When a search finds a message, its row in the inbox shows the message line with the matched word highlighted, but nothing makes sure that word is visible. In a long message the hit can sit far from the start, so the row may show only text that has nothing to do with the search. The line should instead show a short piece of about thirty characters around the marked word. An ellipsis should appear on each side where text was left out, and the word should keep its highlight, so people can see at a glance why the message matched.

The message decorator builds the detail title of a message hit from the message's marked text. The marks come from the service's search answer, wrapped in a msg element with mark elements around the matched words. As far as I can tell, the line now carries the whole marked text and relies on the label to truncate it. That truncation happens at the tail, so a match near the end of a long message probably never appears on screen. The fix belongs in the decorator: it should cut the attributed string to a window around the first mark before it hands the string to the cell.

I want the window length as a named constant on ZVMessageDecorator so the test can check against it rather than repeat a number. The cut should take some text before the mark and some after, and should move toward whichever side still has text when the mark is near an edge. That way the line stays close to full length instead of shrinking. An ellipsis of three dots goes only on a side where text was actually dropped. The highlight must be carried over to the new position of the word, so the attribute ranges have to be shifted with the cut rather than the plain text sliced and marked up again.

The edge cases are a mark on the first word, where there is no leading ellipsis; a mark on the last word, where there is no trailing one; and a mark in the middle, which gets both. The length has to stay within the window plus the two ellipses. It should also not drop much below the window, which is why I allow a couple of characters of slack, probably for trimming at a word boundary or whitespace.

The test delivers a plain message first and then the same record with marked_text, as a search answer would. It checks that markedText is set before decorating. For each of the three positions it asserts that the word is present and that the ellipses match the expected sides. It checks the length bounds. It also checks that the word's first character has a background colour with non-zero alpha and that a character just outside the word has none. That last check confirms the highlight moved with the cut and did not spread.